The selection frame draws its own eight small black squares as resize handles, and these are worked out separately from the squares the editor actually hit-tests. The two can drift apart, so a handle can appear in one place and respond in another. The drawn handles should be exactly the squares the editor responds to.

Right now the painter header declares kHandleSize as 4 and a frameHandles function. That function builds eight squares from frameRect: corners, edge midpoints, and each square the handle size on a side, placed inside the frame. drawSelectionFrame fills those in black. The editor's tracker has its own handle geometry for hit testing, in trackerHandles. So there are two definitions of where a handle sits, and nothing keeps them the same. I'd rather draw straight from the tracker than copy its geometry into the painter or keep the two in step by hand.

drawSelectionFrame will loop over trackerHandles(frame) and convert each PixelRect into a QRect from left, top and the right-minus-left and bottom-minus-top extents. That treats right and bottom as exclusive, which I need to confirm matches the tracker's convention. The painter header then drops its array include, the constant and the frameHandles declaration, and its source includes editor/tracker.h. Anything else that still calls frameHandles or uses kHandleSize has to be found and moved over. A test should check that every filled handle square covers exactly the pixels the tracker reports for that frame, including very small or zero-size frames.